The settings page's link bar needs a working skin link. Clicking it should open the skin chooser with the saved skin already selected. If the saved index is out of range, the last available style should be selected instead. Confirming a choice should apply that style to the whole application and store the chosen index. Today nothing checks this path, so it could break without anyone noticing.

The skin helpers already exist and have tests: ClampSkinIndex, SkinStyleName and SkinNames. Nothing exercises them through the real entry point, which is the first item of the "LinkBar_Nastr" list. I plan to drive it the way a user would, by emitting itemClicked on item 0. The dialog stub answers through dialogHandlers, so the test never blocks. The stub also records the dialog's object name, so I can check that "SkinDialog" was opened. Inside the handler I look up the "SkinList" child and check its preset. I store SkinIndex = 49 beforehand, which is probably more than any platform offers, so the preset should be the clamped last row. Then I pick row 0 and accept.

After that I check three things. S().SkinIndex should be 0. QApplication::style()->name() should match names[0], compared in lower case, because the style's own name and the listed key may differ in case. Since the test changes the global application style, I record the style at the start and restore it at the end so later tests are unaffected. I add ASSERT_FALSE on an empty name list, because on a build with no styles the rest of the test would make no sense. The new code needs the QApplication, QListWidget and QStyle includes.